On Windows, the briefcase command still acts as if drive letters were its own table over host folders. It treats arguments starting with '/', '~' or '.' as host paths. It suggests --drive and KWDLL_DRIVES for a missing drive, and it accepts --drive. On Windows the drives are the system's real ones, and every path typed is already a Windows path naming its real file. The tool, its messages and its help should say so.

Today IsNativePath reports any argument beginning with '/', './', '../' or '~', or equal to "." or "..", as a host path to be given a drive letter. ReportUnmappedDrive tells the user to map the letter with --drive or KWDLL_DRIVES. ApplyDriveOptions builds a mapping from the --drive entries, and WarnAboutDriveVariable checks KWDLL_DRIVES for malformed entries. All of that assumes a POSIX host. On Windows the system's own drives apply, so the mapping advice is wrong and the host-path detection misreads Windows paths.

The other files add a compile-time kDrivesAreMapped, false under _WIN32. I branch on it in each of these helpers instead of sprinkling #ifdefs, so both sides still compile everywhere. When drives are not mapped, IsNativePath returns false, and a missing drive is reported simply as "does not exist". Any --drive entry is refused with a message that points to SUBST, and the return is false so the command stops as it does for a malformed entry. The KWDLL_DRIVES warning is skipped by reading no variable at all. FullDosPath elsewhere now completes Windows paths through the system, and the help text changes too. Tests should pin down that on Windows '/x' and '~' are not native, that --drive fails, and that KWDLL_DRIVES produces no warning. On other hosts the old behaviour must stay.